Pasting colours from today's stylesheets fails too often. Colours written with oklch(), lab(), color(display-p3 …), color-mix(), relative colours, calc() or a var() with a fallback are refused. So is any translucent colour, even though framework text colours such as rgba(33, 37, 41, .5) are common. The program's own contrast report cannot be pasted back either. Translucent text should be read as it looks over its background, and a translucent background should still be refused. Anything that cannot be read should be refused with a clear reason, naming the unread function where there is one, and overlong or deeply nested input must stay within bounds.

The reader tests pin down a narrow reader at present. `textOnly` takes only an RGB value, so a reading has no place for alpha in these tests. The "NoSingleLook" group refuses every translucent input with `ReadingRefusal::Translucent`: eight-digit and four-digit codes, `rgba(0, 0, 0, 0.5)`, `rgb(0 0 0 / 99.9%)`, `transparent`, and a translucent colour paired with an opaque one. `lab(50% 40 59)` is listed as Unreadable. A user copying from a utility palette, a component kit or a design tool is therefore refused for input that is entirely ordinary.

The tests need to state the new behaviour. Translucent text is composited over its background in sRGB, the way browsers do it. `rgba(33, 37, 41, .5)` on white becomes 0x909294, and `color: transparent` on #123456 becomes the background itself. I could flatten every lone translucent colour over white, but that would guess at a background the reader cannot see. A colour on its own therefore keeps its alpha, through a new `translucent` helper and an alpha argument on `textOnly`, and the window composites it over the background it already holds. A translucent background has nothing known behind it, so it is refused with a new reason, `TranslucentBackground`. That covers a pair written with the translucent colour first, a declared `background: #fff8`, and `background-color: transparent` on its own. The old catch-all reason probably goes away, so the wording test's list and the drop test in the form tests need to move off it.

Modern syntax gets its own group of accepted inputs. Each pins down one rule: `none` as a component, out-of-gamut lab clipped to 0xBF5700, `color-mix` defaulting to oklab, relative colours keeping their alpha, `calc(255 / 2)` rounding up to 0x80, turns inside calc, and comments inside a function. Eight bare hex digits are taken as a colour only when the alpha byte is ff; `ff800080` should stay NoColour rather than become a translucent guess. The program's own report, with its full-width headings and an optional full-width colon, must read back as its pair, on separate lines or on one line. The wording tests also check this across many pairs.

The "ModernUnreadable" group covers malformed input. It includes unknown predefined spaces, too few components, a fourth component without a slash, a mix of one colour, mix percentages above 100 or both zero, a hue method in a space with no hue, `none` in comma syntax, channel keywords without an origin, a mix cut short (Unfinished), and currentcolor inside a mix (NoFixedColour). A separate `FunctionNotRead` fixture checks that a function the reader does not read is refused by name. This must hold even when it wraps a code, as in `foo(#fff)`, `url(#abc) #fff` or a gradient, so the code inside is never taken for the whole. var() without a usable fallback and calc() of lengths are refused the same way. Very long names are cut to 32 characters followed by "...".

Bounds need explicit tests. Two thousand nested mixes must be refused as Unreadable rather than followed, and two thousand open calc( must end as Unfinished. Text exactly `longestReadText` long still reads, and one more byte is refused as TooLong. The clipboard side should probably check the length before converting the text to UTF-8.

Finally, because hsl() now goes through more arithmetic, I want an exhaustive check. Every hue in steps of 30 degrees and every whole saturation and lightness should be compared against the exact value worked out in integers, with ties at x.5 rounding up. That check needs `<algorithm>` for min and max and `<cstdio>` for snprintf.